Reading and saving a logfile container currently lives on TTarvo itself as member calls, which binds the protocol model to file I/O. The file read/write should be a separate logdata-level operation on a TTarvo. Every caller, including the tarvo-cli export tests, must then use that form.

Today this test loads the demo file with tarvo.ReadFromFile(fDemo) and checks the result against frOk. It does this in sameBytesAsTheModel and again in localeWithoutBytes. The reading is being moved out of TTarvo into free functions that take the model as their first argument, declared in logdata/Container.h. Once the member is gone, this file no longer compiles. So it has to include that header and call ReadFromFile(tarvo, fDemo). The return value is still compared with frOk, so what the test checks stays the same.

The same edit goes through the other test files: props, scripts, download, picture, the main form and live recording. Their SaveToFile(t, 0, true, name) calls change in the same way. In the picture test, Logfile.h now comes from protocol and no longer from logdata. I will keep the argument order exactly as the member had it.

No new test is needed here. Once these tests compile and pass against the free functions, they show the file is read the same way as before. The export tests compare the model's text export byte for byte with the CLI output, so any change in how loading behaves would show up there.